The "polling alone" switch for the document monitor is currently stored as a wait in the Delays table. That means ZeroAll clears it, and any test that changes a wait has to put it back by hand. It should be a mode that comes with the fixed-waits option and that zeroing the waits leaves alone.

Today monitorPollsOnly sits among the integer waits. kFixed sets it to 1 and kLean sets it to 0, and DocumentMonitor checks it in WatchBeforeStart and Begin. Since it lives in the table, ZeroAll zeroes it along with the real waits. Tests then carry manual save-and-restore steps, such as the voice playback test resetting convertingNotice to 1000 after setting it to 0.

I'm moving the flag out of the struct into a static Monitoring mode. UseFixedWaits sets it to PollingAlone when on and Notified when off, and ZeroAll leaves it untouched. After this change, the voice test can set convertingNotice to 0 and skip the restore, because it starts from the state ZeroAll left, with that field already 0. The restore line goes away, and the comment says why.

The Delays test should pin down three things: the fixed option gives PollingAlone, ZeroAll keeps whatever mode is current, and the lean table plus ZeroAll gives Notified. The field also has to come out of the fixed list in that test.